The stop-signal watcher is one of the last places that still guards its shared state with a bare standard mutex and reports failed system calls by gluing `strerror` text onto a log line. The first signal, its grace-period deadline, and the decision to end the process on a second signal all sit under a lock that the compiler's thread-safety analysis cannot check. I want the watcher brought in line with the run loop and the dispatch queues: guarded state that the analysis checks, and descriptor failures reported as structured errors. Behaviour should stay as it is.

Today the `Watch` constructor blocks the stop signals and opens a `signalfd` and a non-blocking pipe. Each failure is logged inline as "Stop signals: …" with `std::strerror(errno)`. A failed `pipe2` resets both ends to -1 so that `handlerPipe` stores -1. `first_` and `deadline_` are plain members beside a `std::mutex`. `signal()` and `pollTimeout()` read them under `std::lock_guard`. `onSignal()` takes a `std::unique_lock`. If a signal has already arrived, it unlocks and calls `endProcessNow`. Otherwise it records the signal and a deadline `gracePeriod` ahead, unlocks, requests a stop and posts an empty task to wake the loop.

The problem is mostly one of checking. Nothing ties `first_` and `deadline_` to `mutex_`, so a future read without the lock would go unnoticed. The global dispatch queue and the completion handle are both moving to the annotated `foundation::Mutex` with `MARVOLEN_GUARDED_BY`, and this watcher should match them. `onSignal()` is also shaped in a way the analysis handles badly. The early `lock.unlock()` sits inside a branch, and the unconditional `lock.unlock()` later relies on `endProcessNow` never returning. If it ever did return, that second unlock would run on a lock that is no longer held, and the writes to `first_` and `deadline_` before it would happen without the lock.

So I restructure `onSignal()` around a scoped `MutexLock`. Inside the block I decide whether this is a second signal, and only for the first one do I set `first_` and `deadline_`. The lock is released at the end of the block, and `endProcessNow` runs after that, never under the lock. Keeping process exit outside the lock matters: exit may run handlers that touch this object, and holding the mutex then could deadlock. The first-signal path keeps the same order as before, with `requestStop()` and then the wake-up post. I considered keeping a movable lock and simply annotating it, but a plain scope is clearer and the analysis checks it without exceptions.

For the failures I split the two system calls into small helpers that return `foundation::Result`, built with `systemCallError`, which the run loop's eventfd path also uses. The constructor logs "Stop signals: " followed by the error's `localizedDescription()`. Whether that text still contains "no signal descriptor" or "no pipe" plus the errno text depends on how `systemCallError` formats its message, and I need to check that before assuming the log line is unchanged. `openPipe` must keep resetting both ends to -1 on failure, because `handlerPipe` is stored right afterwards and the handler must see -1 rather than leftover values. I leave the raw descriptors and their cleanup as they are for now.

The `<cstring>` and `<mutex>` includes can go, and `Result.h`, `ThreadSafety.h` and `SystemCallError.h` come in. `pollTimeout()` and `signal()` only need the lock type swapped.

A test should pin down the observable behaviour. Before any signal, `signal()` is 0 and `pollTimeout()` is -1. After one stop signal, `signal()` returns that signal, a stop is requested, the loop is woken, and `pollTimeout()` is non-negative and no more than the grace period. A second signal ends the process with status `signalStatusBase` plus that signal, which probably needs a death-style test in a child process. The analysis should build cleanly with the guarded members.